Test helpers for watching sound and drawn pictures are copied across several test files. SilenceAll, SoundStarted, AnySoundPlaying and the "how much of this picture is on the back surface" comparison each exist in more than one place, with small differences. The tests also set and compare scenes as raw strings such as "HlavniHra". I want one shared set of probes, and scenes checked by type so a typo can't pass silently.

This level fixture header defines its own SilenceAll(World&) and SoundStarted(World&, name). Other tests repeat the same idea. The ship-frame tests have a free SoundStarted and a ShownShare. The mother-ship tests have a Sounding function. MenuWorld and ShipWorld carry member copies. The voice scan is the same in every copy: check item.mainVoice if it is non-negative, then each index in item.voices. The picture comparisons differ slightly, because the menu version also skips black reference pixels. I'll move all of these into one shared frame_probes.h and make each local member a thin forwarder to the global name. Mother-ship calls switch to SoundStarted. The shared ShownShare needs a flag for skipping black, so the menu's Shows keeps its behaviour through ShownShare(..., true). Care is needed on the edge case: Shows must still return false when nothing is drawn. A share of 0 together with "shown > 0" covers that.

At the same time the game-state and saved-files headers move under state/, so the includes follow them. CurrentScene becomes a Scene enum, so assignments and EXPECT_EQ comparisons use Scene::HlavniHra, Scene::Menu and Scene::Animace. The existing tests are the check: they should pass unchanged in meaning, including the menu picture checks and the sound-ring sequence.